Restoring a backup checks too little of what is in the file. It catches over-long text, bad amounts and repeated contract numbers, but it lets through contract numbers with stray blanks, non-text values in text fields, integers out of range, repeats in other fields that must be unique, extra settings rows, stray or doubled field-display rows, an administrator missing rights, and broken auto-number counters. Such a file installs and then fails, or quietly misbehaves, once the program runs on it. Restore should refuse these files, with a message that names the table, the row and the field.

Today the content check builds its own view of each table from `pragma table_info`. Every column whose declared type starts with "decimal" is treated as an amount, and every other column as text with a limit from `TextLimit`. Nothing checks that a text column really holds text, that an integer column holds an integer in range, or that values in trimmed fields carry no surrounding blanks. Uniqueness is checked only for `htbh`, by `checkContractNumbers`. The shipped-row check wants at least one `baseset` row and a `fieldshow` row for each `pactinfo` column, but it never notices extra or duplicated ones. The administrator check only asks whether some matching row has a password that can be typed.

The program already holds a per-column description of each table in `ColumnRulesOf` and `ColumnRules`, with a kind (Text, Amount or Integer), a trimmed flag, a unique flag and a minimum and maximum. I will drive the check from those rules and stop guessing from declared types, so restore judges a file by the same rules the program enforces when it writes. `checkValues` stays a single pass per table. `suspect(rule)` builds an SQL condition that picks a superset of bad rows, and `fault(rule, type, value)` then decides each value in C++. For text, the engine compares the blob length against `kStoredTextLength`, since UTF-8 bytes never number fewer than UTF-16 units. The exact count is left to `value.size()`. For trimmed columns the engine can only see the first and last code points and an embedded NUL, so I list the code points that `QString::trimmed()` treats as white space and let `fault` make the real comparison. For an integer, null passes only when the range contains 0, and `fault` treats null as 0 to match.

The unique check becomes general: one query per unique column other than `id`, read with `not indexed` so a damaged index cannot hide a repeat. This changes the duplicate message to a generic form naming table, field, value and ids, and the existing contract-number test expectation has to change with it. I will also add cases for a trailing blank and for an ideographic blank.

`baseset` must have exactly one row. `fieldshow` must contain each `pactinfo` field except `id` exactly once, and nothing else. I read it ordered by id so the error names the first stray row found.

For the administrator I add the rights columns from `RightItems`, since no window can give those rights back. I ask for `coalesce(x, 0) <> 1` across them, so a null counts as missing. With `czy` presumably unique under the rules, I can look at `rows[0]` alone. That is only reliable if the unique check runs first, so `CheckContents` moves `checkAdministrator` after the value and unique checks. A new `checkCounters` rejects `sqlite_sequence` entries that are not integers or that fall outside 0 to `kLargestId`, because the next id would otherwise overflow or be invalid.

Tests should pin the exact messages: the new duplicate wording, the blank-in-contract-number message naming id 2 and field `htbh`, a second settings row, a stray `fieldshow` row, an administrator with one right cleared, and an out-of-range counter. Values sitting exactly at their limits must still restore. The list of white-space code points needs a look against what `trimmed()` really strips, or the engine side could miss rows that `fault` would reject.